When a grid column uses a custom control whose focus sits in an inner edit part, the arrow keys misbehave. Home, End, Left and Right pressed alone should move the caret in the text. When the caret is already at the start or end, the key instead moves the grid to another column. So pressing End and then Right leaves the cell unexpectedly. The caret keys pressed alone should always stay with the edit part. Shift+Left and Shift+Right should still move a column when dgControlArrowKeys is set and the record is not being edited. Escape on a dropped-down list should close the list before the grid reacts.

In TQLCustomDBGrid::ControlEvent, the key filter already tries to spare an edit part. When the event is watched on something other than the control itself, and the key is Home, End, Left or Right with no modifier, it returns false. The grid then leaves the key alone. That covers the first delivery to the inner QLineEdit, but not what happens next. If the caret cannot move, for example Right at the end of the text or Left at position 0, the line edit ignores the key. Qt then propagates it to the parent, which is the control. The same filter sees it again, now with watched == control. The early return no longer applies, so the switch treats Right or Left as a column move.

My fix is to recognise that second sighting. When watched is the control but the application's focus widget is some other widget inside the control, the key came up from the edit part. The filter has already judged it there. So ControlEvent returns false and ignores it at the control level. A control with no separate edit part still has the focus itself, so it keeps its current handling. I prefer this to tracking caret positions or checking whether the line edit accepted the event. It needs no knowledge of the child's type and works for a QFrame with a focus proxy as well as for an editable QComboBox. The containment test uses a helper like Within. I still need to confirm it accepts a nested descendant and not only a direct child.

This has an effect on modified keys. Shift+Left and Shift+Right are now acted on only where the edit part sees them, and no longer when they bubble up to the control. That should be enough, because the edit-part pass already falls through to the switch for those keys. It also stops any key from being handled twice. I also want Escape to respect an open list. If CustomControlDroppedDown() is true, the control should close its popup, and only the next Escape should reach KeyDown.

The edge cases follow from the test plan. With dgAlwaysShowEditor and dgControlArrowKeys, a QFrame whose focus proxy is a QLineEdit holding text should behave like this. Pressing End, Right, Right, Left and Home must leave SelectedIndex at its starting column, with the caret back at 0. Shift+Left should move one column left and hide the control. Right, then Shift+Right should step forward again. Once the table is in edit, Shift+Right must stay with the control and not change the column.

I am moving the earlier Shift+Right check out of the combo test into this new focused test. I am also adding a guard for a first-column control. A click there should only select the row and should neither show the combo nor the inplace editor. F2 should bring the combo up with focus in its line edit. That way the focus-based check cannot quietly change how a control first appears.